The setting-window chain opens nothing today, because no window is registered with it. The first four setting windows (startup screen, mascot, image, greeting) should open through the chain and step forward and back between each other, so the editor's settings can actually be edited.

At present addSettingWindows takes the chain and does nothing with it. SettingChain::open returns null for any name that no window was added under, so every next and back step goes nowhere. The chain stores factories keyed by name, and each one builds a QWidget from the document, the services and the chain. I am registering frmKidouGamen, frmMascot, frmGazou and frmAisatu under their class names, which are probably the names windowNames lists. The header says six windows. The other two can register later; knows() lets a caller check whether a name has been added.

Each factory has the same shape: a lambda that calls new Window(document, services, chain). I am writing one small template in an anonymous namespace instead of four copies of the lambda, and it also keeps the constructor signature in one place. What the tests should pin down: open on each of the four names returns a widget of the right type, open on an unregistered name still returns null, and next and back move between the registered windows. I still need to check that each window's constructor matches the (document, services, chain) order.